The status panel's sections and rows each reach user actions through their own held reference to a callbacks struct, which the panel view copies in by value. I want the panel to accept one shared, longer-lived action handler that every section and row calls. That way the panel stops owning a private copy of the action wiring, and the actions are wired in one place.

Today StatusPanelView takes a StatusPanelCallbacks by value, moves it into its callbacks_ member, and passes that member by const reference to the toolbar and to each section it builds in makeSection. ClaudeSessionSection, like the task, desktop-thread, CLI-process and reset-forecast sections and TaskStatusRow, keeps a const StatusPanelCallbacks reference. So the view owns the action wiring, and the const reference stops a section from calling anything that needs a non-const handler. I will replace this with a non-const reference to a SurfaceActions object that the caller owns. It goes in through the view's constructor and down to every section and row. That is probably better than keeping the by-value struct and only renaming it, because one handler can then be shared beyond this panel.

The cost is lifetime. The view holds a reference, so its header comment has to say that the actions object must outlive it. ClaudeSessionSection only needs its include, constructor parameter and member switched to the new type. Its .cpp call sites and the other sections change the same way, and PanelToolbar probably needs the same change, which I still need to check. Tests should build the view against a recording SurfaceActions and check that clicking a section's buttons reaches that same instance.